The nearby-neighbour search has two public entry points: a visitor form that calls back with each query point's neighbours, and a list-building form. The visitor form duplicates the list form, and its only obvious remaining user is a test. Keep a single entry point, the list-building one, and move the documentation of what "nearby" means onto it, so the interface stays small and in one place.

Right now visitNearbyNeighbours walks every query point through searchCloud. That helper builds the cloud's searchOrder and prefetches coordinates a few queries ahead. It hands each NearbyResult over, then calls the visitor with the positions and squared distances. findNearbyNeighbours and addNearbyNeighbours produce NearbyLists through their own path, and the header documents them only in terms of visitNearbyNeighbours. searchCloud probably has no caller besides visitNearbyNeighbours, but I still need to check that before deleting it with the function. I will keep searchEach and the run-based helper, because the nearest-neighbour path and the list builders still go through them. I won't turn visitNearbyNeighbours into a wrapper over findNearbyNeighbours, because that only keeps the duplicate surface alive.

In the header, the description of the window beyond the nearest, which pc_error can match, moves onto findNearbyNeighbours. addNearbyNeighbours and NearbyRun then refer to findNearbyNeighbours instead, and NearbyLists describes its lists without naming either function. NeighboursVisitor stays declared, since something else may still use it. The test has to read the lists instead of receiving distances. For each query it walks indices[first[q]] .. indices[first[q+1]-1] and recomputes each squared distance in single precision, axis by axis, so the exact float comparisons still hold. It should still pin 8 corners at 0.75 for the cube centre and 4 at 0.5 for the face centre, plus the two-element case for the far point. It should also confirm that a nearest-first order comes out of the lists on two threads.